The list of outstanding course fees needs each pupil's telephone number, so staff can call families who still owe. The registrations view it reads gives the pupil's ID, name, nickname and level, but no phone. Schools already on the current schema version also need to pick this up when they open, and every existing registration row must still be there.

QStudentCourse3 joins StudentCourse to Student and the course tables. From Student it selects StdName, StdNickName and StdLevel, but not StdTel. Putting s.StdTel into the view's SELECT is the core fix. I place it right after StdLevel so the pupil's fields stay together. Anything that reads the view by column position would then shift, so the callers need a look. Existing databases are the harder part. The upgrade runs one function per version from the steps array, and a static_assert ties its length to currentVersion. The views get re-created after the steps run, so a schema-altering step is not needed here. I still add a third step that does nothing, because the schema is different and the stored version has to move. That means currentVersion goes up to 3 elsewhere, and without that the assert fails. The step's comment explains why it is empty, so nobody wonders later.

A test should build a school at version 2, with a course, a class row, a student whose StdTel is set, and a registration. It then reopens through StartUp::openDatabase and checks that the mark is current. It also checks that QStudentCourse3 returns the same one row with the telephone and the price, which shows that rows survive the re-created view.